When a replay record is damaged, the replay with all cards shown can end up holding card pictures that no card has. This happens when a "table dealt" hand or a replaced card carries a code out of range, such as a negative number or 536. Such entries should simply be skipped, so every card slot on screen holds a real card or nothing.

Today `Replay::scanHost` takes a "table dealt" line as a hand when the seat is between 1 and 4 and there are exactly nine codes. It copies each code into `hands` without checking its value. `readReplace` is the same: it checks seat and position bounds but passes any code through. With show-all-cards on, those numbers become the `picture` of seat cards in the session's table. A record with 536 or -7 in it therefore leaves values there outside the -1..53 range the table model expects. I'll add a small `isCard` helper for 0..53 in the replay code. A hand is then used only if all nine codes pass, and a replacement only if its code does. Skipping the whole hand matters: a hand with one bad code still leaves the damaged cards on screen after a fix of just that entry, so dropping the entry keeps what was there before.

The test belongs next to the other `ReplaySession` tests and needs `QRegularExpression`. It takes recorded game 7 and rewrites every dealt hand to nine codes no card has (536, -3, 99, 1000…). It rewrites every replace-command's last field to -7. Then it loads the record, turns on show-all-cards, and checks it has more than ten steps. It seeks every third position, checking every seat 1..4 and card 1..9 has a picture within -1..53. Where the checks now live, shared with the fuzz harness, probably deserves a look too.